The source formatting is inconsistent. In this file, the anonymous namespace indents its contents, which doesn't match the project's formatting rules. Its closing brace also has no trailing comment. Other files show the same drift: trailing comments are aligned by hand, and long lines aren't wrapped. The goal is for the whole tree to match what the project's formatter produces, with no change in behaviour. Then later diffs will show only real edits, and a formatting check can run without flagging existing code.

This file has a set of helpers inside an anonymous namespace, all indented by one level. They are isOn, choiceIndex, clampedTo, scaledFrequency, scaledQ and offsetGain, and makeFxParams uses them. The closing brace stands alone with no comment. The formatter is configured not to indent namespace contents and to tag namespace ends with a comment. So this block is probably one of the places where the checked-in code has drifted from the formatter's output. The other files drift in the same ways. Trailing comments are padded into columns, and signatures and brace initialisers run past the column limit.

The fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again, and a formatter run gives one reproducible result. Here that means de-indenting the helpers and adding "// namespace" to the closing brace. The formatter also joins offsetGain onto a single line, because it fits within the limit and short-function merging is allowed. The other helpers apart from isOn, which was already on one line, stay multi-line, presumably because they don't fit or carry more than one statement. I accept whatever layout the formatter chooses. This includes the packed initializer rows in the test tables, even where a trailing comment now cuts a row short.

No logic changes. The comparisons, the jlimit bounds, the exp2 factors of 4 and 2 and the 15 dB gain offset stay exactly as they are. The code needs no new test. The existing tests should pass unchanged, and a formatter dry-run in check mode over the tree should report no differences.